Every non-Editor vlm command is refused as soon as the Velmora editor is open, even ones that only read, such as /export. Nothing stops two commands, or a command and an editor operation, from changing the buttons at the same time, which can mix their writes. Read-only commands should run beside the editor. Commands should run one at a time and not overlap the editor's operations. A command that cannot get its turn should say so and exit with code 3.

Today RunScriptCommand handles help and bad arguments first. Then it refuses any command with EditorOpen whenever editorIsOpen() is true. The reason is that the editor keeps its own copy of the list, and a command would make that copy stale. That worry only applies to switches that change the buttons. A reader like /export does no harm and should run. Nothing serialises writers either: two vlm runs, or a command and an editor operation, can interleave. I'll add a `writes` flag to ScriptSwitch and apply the editor check only when the chosen switch writes. The handler will run while holding the shared ButtonsLock from common/buttons_lock.h for its whole run. RunScriptCommand gains a lockWait parameter that defaults to kCommandLockWait. If the lock isn't owned in time, the command reports kCommandBusyText and returns EditorOpen, and the usage's exit-code line for 3 becomes "Velmora is open or busy."

Readers take the lock too, so they read one consistent state. Bad arguments still come before the lock and the editor check, since the usage helps more. The editor side needs the same lock: ButtonOperations probably gets a busy message for its operations, and LoadAtStartup now returns false instead of reading slots that may be half written. Repair needs its own busy text. Each switch table must mark which entries write. The tests should cover three cases. A writer is refused beside the editor while a reader runs. Both are refused with the busy line when another holder keeps the lock past a short lockWait. Bad arguments still win.